The demo reader window shows a card's pages as a colour-coded map, but it does not say what they mean. A user has to run `tessel-cli inspect` to learn the UID, auth0, lock, facility/number or format. The window should show that decoding under the map, and it must match the command line's inspection item for item.

Today the reader window holds the wallet buttons, the on-reader label, the page map and its legend, and Refresh sets the on-reader label and the take-off button and passes the card and its page image to the map. The decoding already exists for the command line: DecodeChipPages, WorkingRecordOf and ProgrammingFormat work on CardPages, and ChipLines works on the chip decoding. So I should feed the demo image through that same code rather than write a second decoder that could drift. I will convert the image with a KnownPages helper that leaves the masked key pages unknown instead of passing them as zeros. One edge case matters. An empty card's record pages are zeros, and decoding them would read as facility 0, number 0. I will therefore ask the wallet what the card holds, using DemoCardContents, and add facility/number or format lines only for working or programming cards.

The display is a plain-text, fixed-font, selectable label under the legend, refreshed with the map. A data-driven test should lay empty, working, programming and system cards, check the expected lines, and check that every shown line appears in InspectCard's lines.